Both encoders, the plain one and the batched chunk loop, carry their own copy of the rule for turning an index hit into a back-reference. An index entry also keeps the position of the first copy of a chunk. On long runs of repeated content that entry ages out of the decoder window, so later copies are discarded and stored as literals when they could have been references. I want an entry to follow the latest copy by default, with the old first-copy behaviour still available through the index configuration. Both encoders must apply the same rule so their output stays identical.

Today run_chunks asks index_find_or_add for each chunk key. On a hit it computes the distance with pos_distance. If the distance reaches cfg.decwinsize it bumps a local discard counter. If the bytes match the history through hist_equal it writes a ref header. Otherwise it counts a collision. The plain encoder repeats the same branches almost word for word. The entry keeps its first position, so a key that keeps recurring, such as two billion zero bytes, eventually points outside the window, and later copies are discarded until the sweep expires the entry.

I'll move the decision into one shared helper, enc_ref_distance, in a new encoder_rule header. It returns the distance when a reference should be written and zero otherwise; probably a real reference distance is never zero, so zero works as the "no" value. Inside, the helper keeps the discard and collision counters on the coder and calls index_refresh when the hit is taken or is too far back to check. It leaves the entry alone on a true key collision, because the entry still names a chunk with that key. index_refresh does nothing when first_copy is set, so the old figures can still be reproduced. In run_chunks the local window and discard copies go away, along with the final write of c_discard, since the helper updates the coder directly. The literal and escape path stays as it is. Sharing one function, rather than patching both inline copies, keeps the two encoders from drifting apart.

The tests should check that the fast and plain encoders agree under both rules. Discards should be expected only under first-copy with tables of 1024 slots or more. The index simulation should record refreshed positions unless first_copy is set.